The settings-by-name test in PanelModelTest builds its 300-character GateTime value from a temporary string and keeps only a pointer to its characters. That text is gone before the loop reads it. The test should own every value it checks so it is well-defined and sanitizer-clean.

Today each Case in SettingsByNameReportMistakes holds its value as a const char*. Literals are fine for that, because they live for the whole program. The GateTime entry is different: it takes std::string(300, 'x').c_str(). That temporary string is destroyed when the initialization of the cases array finishes. By the time the for loop reads c.value, the pointer refers to freed memory. The test may still pass by luck, but a sanitizer would probably flag a use-after-free, and the long-value case is not really being checked.

I'm changing the value field to std::string, so every case owns its own text and the long entry can just be std::string(300, 'x'). I could hoist a named static string outside the array instead, but giving the struct ownership is simpler and stops this from happening again. The key and error fields stay const char*, since they only ever point at literals. Wherever the loop hands c.value to the by-name setter, it may now need .c_str(), depending on that setter's parameter type, so I still need to check that call. The test should keep asserting that the 300-character GateTime value is accepted with an empty error.